Reading the reference annotations embedded in an EDF+, BDF+ or GDF record runs BioSig parsing code built into the main program. When the decode helper is missing, that code runs in a forked copy of a threaded program. It should run only inside the separate decode helper, which sets up its own sandbox. Without the helper, reading such annotations should fail plainly, with a message naming the missing helper, and not fall back to a fork. WFDB and CSV references must read as before, and CSV mnemonics must map to the same MIT codes.

Right now this file holds the whole BioSig side of embedded annotations. EmbeddedAnnotations opens the record with a BiosigHandle and picks the event rate, falling back to the signal rate. It rejects a rate that is non-finite or not positive as a damaged recording. It then maps each trimmed event description through CodeOfText to an MIT code and rescales the positions to ECG_SAMPLE_RATE. RunEmbeddedAnnotations serialises the result or a file error. kEmbeddedAnnotationsJob binds that work to the name "reference", and ReadEmbedded hands the job to RunSandboxJob. When no helper path is known, RunSandboxJob calls job.work in a forked child. The header comment warns that such a fork can find allocator or library locks held by threads that no longer exist, and that it carries every other open recording.

I want that BioSig work to live only where the helper runs. The reader then keeps only the client side: it names the job and reads the result. So I take CodeOfText, Trimmed, EmbeddedAnnotations, RunEmbeddedAnnotations and the job object out of this file. The helper side probably registers them against a shared name, kEmbeddedAnnotationsName, which still needs a look in the decoder jobs header. ReadEmbedded passes a SandboxJob built from that name with a null work pointer. The simpler path would keep the job object here and only stop the fork fallback. But that still compiles BioSig text handling into the reader and keeps the two copies in step by hand.

The server side still needs some pieces from here, so I expose them instead of duplicating them. The mnemonic lookup becomes the public MitCodeOfMnemonic, declared in the header with a comment. It has to stay outside the anonymous namespace, so I close and reopen that namespace around it. The CSV reader switches to the new name, and the BioSig text table can build on it from wherever it moves. Trimmed now comes from a shared standard text header, brought in through a using declaration, so the local copy goes. In the same spirit, the standard-file code makes its WFDB signal file listing and its header soundness check public, as WfdbSignalFiles and StandardHeaderIsSound. That way the helper can run the same pre-BioSig checks. TypeMatches leaves that file too, probably moving next to the handle code.

RunSandboxJob has to handle a job with no work when the helper is missing. Calling a null function in a fork would crash, so it now writes a line to stderr naming vitrel-decode as missing and returns SandboxOutcome::failed. Jobs that still carry their work keep the forked fallback. The header comment needs rewording to say that a job given by name only fails.

Edge cases stay with the moved code, and I must carry them over unchanged. The rate fallback and the check for a non-finite or non-positive rate matter most. So do descriptions that map to code 0 being dropped, and the position scaling. ReadEmbedded still closes the unused bulk descriptor when it is set and parses the result with CResultReader, so the wire format written by the helper must match exactly: status int32, count uint64, then position and int32 code pairs. MitCodeOfMnemonic keeps its rules: exactly one character, not a space, found in the kMnemonics table.

Tests should check that an EDF+ record with beat annotations gives the same positions and codes through the helper as before. A bad event rate should still come back as a file error. With the helper path empty, ReadEmbedded should fail and not crash. CSV files mixing numeric codes and single-letter mnemonics should give the same codes, and a space or a multi-character text should map to 0.